Today a second launch of the config program on Linux runs as an independent copy against the same store, and the two copies can save over each other. A second start should not run at all. Instead it should bring the running copy to the user: restore its main window if it is minimised, and bring forward whatever window is on top.

QtToolkit already keeps openForms_ and has ActiveWindow, which walks that list from the back and returns the topmost visible form window, or nullptr before the main window shows. Nothing yet reacts to another start. The startup path will open an instance guard before the store is opened, and it needs a callback that makes the running copy come forward. I'm adding BringToFront on the toolkit for that. If openForms_ is not empty, it takes the first form as the main window, and if that window is visible and minimised it clears the WindowMinimized bit from its window state. During Load the main window is hidden, so I leave it alone then. After that it picks the window to raise. A modal widget such as a message box comes first, since raising the main window under it would be wrong. Otherwise it uses ActiveWindow, and if nothing is shown it simply returns. Calling raise() and then activateWindow() is the Qt way to do this; a window manager may still refuse to give focus.

The scenario driver needs new verbs to test this: minimise, forward, look and wait. A test should minimise the main window, start a second copy, and expect the first to become restored and idle. Another test should leave a message box open, start a second copy, and check that the box is still there and comes forward.